When the shell exits, the runtime's stop and the leftover sweep run only from the display-driven exit events. The sweep also reports the toolkit's own session bus and services as things the runtime left behind. A runtime that had to be killed leaves a stale lock file.

Every way out of the process should stop the runtime and sweep what it left. The log should name the ended processes and count only the marked ones as the runtime's. The stale lock should be removed.

Today the exit path calls shutdown_sidecar_blocking from the exit-requested handler and kill_sidecar_at_exit from the Exit event. Both go through app.try_state, so both depend on the main loop reaching those events. The sweep adds the marked descendants and the adopted processes into one warning count. Adopted processes include whatever came from another session, and that can be the toolkit's bus or accessibility services. Blaming those on the runtime is wrong. When the runtime is killed it cannot remove its lock file.

I want one entry point for every exit route, stop_runtime_for_exit. It runs the graceful stop and then the at-exit kill, and needs neither the main thread nor the display. I am adding it to this header, and the app will hand it to framework::configure_exit_stop. For kill_sidecar_at_exit, only the marked ones should be warned about, and the others logged at info. Each should be named by name and pid, with names escaped. The dead runtime's lock should be removed, but only once its pid is no longer alive. Tests should pin down that a killed runtime leaves no lock file. They should also check that the sweep warns about only the marked orphan and logs the foreign-marker and unmarked ones separately.